The CAN results table should draw the recommended setting in bold so users can see at a glance which one to use. The columns are sized from plain text only, so a bold row's text can be wider than the column and get cut off. Columns should fit bold text where some rows are bold.

Today fitResultColumns measures each column's header and the widest candidate texts from the extents with the column's first cell renderer as it stands. That renderer draws in normal weight. The view runs in fixed-height mode, and the widths are set before the model is attached, so nothing measures the rows again later. Once the CAN store gains a weight column that the renderer follows, a bold row can overflow its column. A flag on fitResultColumns handles this. When it is set, I put the renderer's weight property to PANGO_WEIGHT_BOLD before measuring, because bold is the wider case. The per-row weight attribute then takes over when rows are drawn. I prefer this to measuring each cell at its own weight: it is simpler, and any column can hold the bold row.

The UART table and the empty setup call in addResultColumns pass false. The CAN call probably passes true and still needs updating. Tests should check that the recommended row has weight 700 and the others 400, and that the columns are wide enough for bold text.